Stepping a live cursor forward through a table's bitmap is slow when it has to cross a long run of zero bits, such as the gap between a table's old records, which are out of the view, and its new ones. The forward search in TVEXBitsArray::Find pays a variable-size copy for every 8-byte word it scans. Make crossing long zero runs cheap while keeping the results exactly the same, including at the array's short last word and its padding bits.

Today the forward branch of Find walks the array one word at a time. For each word it works out taken as the smaller of 8 and the bytes left, memcpys that many bytes, shifts the word right by bit % 8, and moves bit to the start of the next word. Because the copy size is computed, each memcpy is probably a library call rather than one load. On a long zero stretch that call is nearly all the work. I plan to keep the loop's structure but split the loads. The first word keeps the computed-size load, since its start byte, bit / 8, can sit anywhere and it needs the shift. After it I track byte and base explicitly and scan with a fixed 8-byte memcpy while byte + 8 <= bytes, stopping at the first nonzero word. Only a final short word falls back to the computed-size load. I don't want word-aligning the scan or a separate fast path, because the plain fixed-size copy already handles unaligned starts.

Several edge cases need care. If bit >= count, Find returns false before any load. Once byte reaches bytes, it returns false. A hit beyond count, meaning padding bits in the last byte, still returns false. The base must be bit for the first word and byte * 8 afterwards. The bit-by-bit model test should gain cases with long zero runs ending in a few set bits near the end, one of them in a short last word, and one where the only set bit lies in the tail. The backward branch is left alone.